When the part catalog M_LOM.DAT is missing, empty, binary or in the wrong layout, the design command still builds the design and writes it. The parts are then priced from nothing, and the user gets a design file full of nonsense prices with no warning. Any catalog file that holds NUL bytes is also split into garbage lines as if it were text. Pricing should stop with a clear file error that names the part catalog and says what is wrong with it. Reading large catalogs should also be quicker, since every design start reads them.

Today `readOneCatalog` reads the file's bytes and passes them straight to `ForEachCatalogLine`. That routine walks every byte to find the newline and the `|` bars of each line. Nothing checks whether the bytes are text at all, so a file with NUL bytes becomes catalog lines. `ReadCatalogFile` also skips any file it cannot open, so a missing M_LOM.DAT just leaves `LomLines` empty. The design command never looks at the result, and a broken catalog turns silently into a priced design.

I don't want the reader to throw. It serves every catalog, and skipping a missing file is its contract. Instead I'll record the outcome on `CatalogLines` as a not-text flag. If the bytes contain a NUL, nothing is kept and the flag is set. `clear()` resets the flag, so each `ReadCatalogFile` starts fresh. The decision then belongs to the caller that needs prices. I'll add a check on the part catalog and call it in `MakeDesignFromAnswers` right after the site loads its `LomLines`. It raises `FileError` in four cases: the catalog path is empty (the message resolves the name against the common files folder), the lines are marked not text, there are no lines, or no line fits the part layout. Part of that layout check is a price that parses as a number and a whole-number category. I'll also move the byte handling out of the anonymous namespace into a public function that takes a `QByteArray` and the file name, so tests can feed bytes without touching disk.

For speed, I'll find the line end with `memchr`, then find the bars within `[start, i)` with repeated `memchr` calls bounded by `p + i - bar`. The bars come out in the same order and at the same offsets as before. The trailing `\r` trim stays as it is. For an unfiltered read, I'll count the newlines once (lines = newlines + 1) and reserve that much more room with a new `reserveMore`. It has to add to the current size, not replace it, because several files can append into the same list. A filtered read keeps a line or two, so it skips the reserve.

There are edge cases to watch. If one of several files holds a NUL, the flag stays set even though the others were read. For M_LOM.DAT that is the only file, so this should be fine, but it probably needs a look for other callers. An empty byte array counts as one line for the reserve, which costs nothing. The NUL check comes before the master and header skipping, so a binary file never reaches the split.

Tests should pin down that bytes with a NUL give zero lines and the not-text flag, and that `clear()` drops the flag. The `memchr` split must give the same fields as before for lines with CRLF endings, empty fields, a trailing bar and no final newline. Each of the four part-catalog errors should raise `FileError` with its own message, and a well-formed catalog should pass.